Cutting a polyline with the scissor tool records two undo steps: the change to the cut shape and the creation of the new piece. Undoing a cut therefore takes two presses, and after one the drawing is left half-cut. A cut should undo and redo as a single step, like any other edit.

Each record in the undo list is its own entry, and Step walks back exactly one entry per call. A cut produces two records, the shape's anchors before the cut and the new piece, so it has to be undone twice. I plan to let the newest step mark itself as joined with the step just before it. Step then undoes that older step too, and redo carries on into any newer step that is joined. I keep the join to two adjacent steps rather than adding a group marker, because a cut only ever needs a pair and a flag on the step is the smallest change to the list. The single-step logic stays as it is, under a private StepOne.

The awkward case is the 256-step limit. When Drop pushes out the older half of a pair, the newer step must stop counting as joined, since it has no older step left to be undone with. So Drop clears the flag on the step's newer neighbour. The list test should check two things. JoinNewest refuses anything but the step directly before the newest. A joined step left alone at the limit no longer has the flag and undoes just itself, which brings the pivot back to 5 plus the limit. The cut test should check that one undo makes the polyline whole and removes the piece, and that one redo cuts it again.